A TOLM movie can be opened today only from a file. Callers who already hold a movie in memory must write it out to a file before they can play it, which is awkward and wasteful. It should be possible to open a movie straight from an in-memory byte source. Playback must give the same pictures whether the reader streams records through its ring buffer or loads the whole movie up front. Opening a movie that sits at an offset inside an already-open file must keep working.

Right now, when there is no preloaded image, tolm_read_record fetches each record with io::read_frame from t->io. It zero-fills whatever is not read, up to record_size plus kTolmRecordSlack. The existing offset test opens a file positioned at 1234 and checks t->io.base against that value. To accept memory I want all reads to go through a generic byte source, so a file and a memory buffer take the same path. Record reads then go through file::ring::read on t->io instead of io::read_frame. The zero-fill after a short read stays the same. The cleaner route is one source abstraction underneath, not a second memory-only branch inside the reader.

Since t->io becomes a ring over a source, the base offset is probably no longer a field the reader exposes. The offset test should therefore stop asserting t->io.base. It still checks that after TolmGoto to frame 4 the picture equals the fourth model picture, and that check is what matters. It is worth confirming that positioning inside a file is honoured when the source is built from the open file.

The new test needs to cover both read paths. From the test's own comment, a rate_num of 1 keeps the ring smaller than the movie, so t->image stays null and records stream through the ring. A rate of 30 leads to the movie being preloaded. I will build an 80 by 64 movie with 14 frames and a key interval of 5, so keyframes and deltas both occur. I write its bytes into a ByteSource and open it with TolmOpen. I assert that image is null exactly when the rate is 1. Every frame must match the model picture, and read_error must be 0 at the end.